When the program starts with Ctrl-C already ignored, for example as a background job of a shell script, registering the interrupt handler takes SIGINT anyway. A Ctrl-C meant for the script then ends the job too. Any interrupt signal ignored at startup should stay ignored, as the hangup under nohup already does.

Today ChooseTakenSignals walks kInterrupts and leaves a signal untaken only when it is SIGHUP and sigaction reports its current handler as SIG_IGN. That covers nohup. It does not cover the other inherited-ignore case: a shell runs a script's background job with SIGINT set to SIG_IGN so that a terminal Ctrl-C does not reach it. Because we install a handler over that disposition, the job dies on an interrupt it was meant to ignore. The fix is to drop the SIGHUP special case and apply the same test to every entry in kInterrupts. Then SIGINT and SIGTERM are also left alone when they start ignored. This follows the usual convention that an ignore inherited at exec is respected. If sigaction fails, the signal is still taken, as before.

The comment on taken and the public header's description need to speak of any of the signals rather than only the hangup. A test should run in a fresh process, since the choice is made at the first Register. It should ignore SIGINT and SIGHUP, register, raise all three signals, and check that only SIGTERM reaches the callback.